Group posting of rent payments, both cash and produce, is slow on registers with many owners. Every payment costs several round trips to the database: the payment row is inserted, then updated again with its tax, and then one ledger row is written per town. A posting run should write each payment and its tax ledger with far fewer statements. The stored payments and ledger rows must stay exactly as they are today, within the caller's transaction, so revocation and tax reports keep working.

Today `record` first updates the kifiz row with its tax columns and reason code. Then it loops over `split.parts`, re-preparing the same INSERT into szjatetel and executing it once per town. In group posting, `insertPosted` has just inserted that kifiz row and `record` immediately updates it. So each payment costs one insert, one update and N more inserts. The update is pure waste there, because the caller already knows the split. I'll keep `record` for callers that store an existing payment. Its ledger half moves into its own function, which `record` still calls, so those callers write the same rows. `insertPosted` will write kSzja, kEgyeb, kNetto and kSzjaOk in its own INSERT and then write only the ledger rows.

For the ledger I build one multi-row INSERT instead of looping. Year and month are plain integers, so I put them into the SQL text directly. The amounts are integer fillér divided by 100, formatted with `QString::number(..., 'f', 2)`. That is locale-independent and exact to two decimals, the same values `setNumber` produced before. Voucher, owner and town are text, so they stay bound: `:k` and `:n` once, and `:v0`, `:v1`, … one per part.

Edge cases: an empty `parts` list would leave "VALUES " with nothing after it, so the function returns early, which matches the old loop doing nothing. The numbered placeholders need a look. If the Query class substitutes names by prefix, `:v1` could clash with `:v10`. Tests should check that a split of three towns gives the same three szjatetel rows as before, that 12345 fillér becomes 123.45, that an empty split writes nothing, and that a split of more than ten towns binds every town correctly.